When a picture is only ever shown in a small box, at its own size from the top-left corner, the loader still decodes the whole file. For large JPEGs that wastes time and memory on pixels nobody sees. I want to be able to call `loadPicture(path, visible)` with the size of the box. It should decode only the part that can be seen when it can. The result must still behave exactly like the whole picture: the same reported size, and the same pixels wherever it is drawn inside that part. Every existing caller should keep today's behaviour.

Today `loadPicture(path)` checks the path and opens the file. It reads up to `PictureLimits::MaxFileBytes + 1` bytes and hands them to `loadPictureData`. That function sets the reader allocation limit once, refuses oversize or empty data, and routes metafiles to `loadMetafile`. Everything else goes to `loadRaster`. `loadRaster` validates the header size with `PictureLimits::checkedSize`, checks that a BMP is complete, and then calls `reader.read()` for the full first frame. Nothing in this path knows how much of the picture a caller will actually show, so a box of a few dozen pixels still pays for decoding a whole large JPEG.

Qt's JPEG handler can honour a clip rectangle and decode only that region. So the fix is to let the caller say how much is visible and use that. I will thread a `visible` size through the loader. The shared body of `loadPictureData` becomes a private `loadData(data, visible)`. `loadPictureData` calls it with an empty size, and the old `loadPicture(path)` forwards to the new overload with an empty size. An empty size means "decode everything", so existing callers see no difference.

The decoded part must not be returned as a small `Picture`. Its `size()` would then be wrong, and anything laid out from that size would shift. Instead, `topLeftPart` sets the clip, reads the part, and builds a `Picture` whose size is the full size and whose draw function scales. It works out the horizontal and vertical scale as the target size over the full size. It then draws the part at the target's top-left, at the part's dimensions times those scales. Drawn at any position or scale, it covers exactly the region the whole picture would show there, and it leaves the rest of the target untouched. I set the device pixel ratio of the part to 1 so those sizes mean what they say. The shared limits stay in one place this way, rather than living in a separate partial decoder somewhere else.

The shortcut needs guards. It applies only to format `jpeg`, only when both the visible size and the header size are non-empty, and only when the handler supports `ClipRect`. It also requires `reader.transformation()` to be `TransformationNone`. With an EXIF orientation, the clip would be taken in stored rather than displayed coordinates, so those files go the normal way. The clip is the intersection of the picture's rectangle with the visible rectangle. If that equals the full size, as for a small picture, the ordinary full read runs. A picture narrower than the box still gets a partial read, with full width and clipped height. The size and BMP checks stay before the shortcut, so limits apply as before. A failed clipped read reports the reader's error string.

Outside this file, the `PictureLimits` comment lists "the roll sign's partial decoder" among the readers. That mention should go, since partial decoding now lives in the loader. The roll sign, or whatever shows pictures in a fixed box, probably needs to pass its box size to the new overload. That still needs a look.

A test should load each file twice, once with a 52×32 box and once without, and check that the partial result reports the full size. It should draw both with `drawUnscaled` over white into the box and compare sampled pixels with a small tolerance, since JPEG decoding varies. A four-quadrant image makes any misplacement or misscaling show. The cases are a large JPEG, one narrower than the box, a small one, one rotated by EXIF orientation 6 (full size 300×400), and a large bitmap.